The status reply text in the CLI protocol test still says "Keeping your Mac awake". The wording should be platform-neutral ("Keeping your computer awake"), because the tool should not read as Mac-only. The test example should match that neutral wording.

The table-driven test in VGXCLIProtocolTest, EncodesRepliesOnOneLine, builds VGXCLIReply::status(true, "Keeping your Mac awake") and expects the encoded line "n1|status|1|Keeping your Mac awake". The encoder seems to copy the reason text as is after the status flag. The "a|b" row shows that even a bar inside the reason is not escaped. So the test only pins what goes in, and the Mac wording is just a sample that now reads wrong. I will change both the input reason and the expected literal to "Keeping your computer awake" so they stay in step.

The places that produce the real user-facing message probably also hold the Mac phrase, so I still need to search the project for it. Nothing about the encoding changes. The other rows (empty reason, a bar in the reason, ok) stay as they are. The test still checks that a reason with spaces encodes on one line, unchanged, after the "1" flag.